The download engine lives under the host layer, in host::engine, and the curl and WinInet transports reach into it as their parent namespace. The engine is independent of any particular host, so it belongs in its own downloads area. There it can be built, fuzzed and reused without pulling in host code. It also breaks with the style used elsewhere by naming its ExchangeEnd values with a k prefix. The wanted outcome is the engine under downloads::engine, with plain enumerator names, and every user, including the fuzz harness, updated to compile against it.

Right now the fuzz harness includes the engine and scripted transport headers from the host/engine path and brings in host::engine with a using-directive. Its scripted replies set ExchangeEnd::kBroken or kFatal, its Served record defaults to kDone, and EndName maps all five k-prefixed values to short strings. The transports spell things as engine:: because they sit inside host::curl and host::wininet. Once the engine moves out of host, that unqualified engine:: will no longer resolve for them.

I am moving the headers to a downloads/engine path and changing the namespace to downloads::engine. The enumerators become Done, Broken, Fatal, Aborted and Cancelled, and the comments stay the same. The harness could simply use a namespace alias for the old name, but that would keep the engine tied to host in name. A clean rename is the only thing that makes the new layout real. I keep "using namespace host;" in the harness because it probably still needs host-side names. That is worth checking, and if nothing from host is left it can go. In the curl and WinInet transports, every engine:: reference becomes downloads::engine::. That covers Exchange, Request, ResponseSink, Header and kUserAgent, and a few long Perform signatures wrap onto two lines. Any other code or build rule that names the old headers or namespace still needs a look, including the scripted transport's own source.

Behaviour must not move. The ordering of ExchangeEnd is unchanged, so anything that stores or compares it is unaffected. EndName must still cover every enumerator and keep its "?" fallback. The fuzz check is the test to lean on. It should build against the new path and run as before, with the same reply kinds mapping to the same ends, including unanswered replies. The transport builds on each platform should compile cleanly.